When a client reconnects after a server restart and tries to re-create its subscriptions, a refusal from the server is not retried. For example, the refusal can be BadTooManySubscriptions because another session holds the server's only subscription slot. The subscription never comes back and the handlers stop receiving notifications. A failed resume should be retried at the reconnect interval until it succeeds, so that data flow recovers once the server has capacity again.

Today, after a reconnect the client tries to re-create each subscription and logs that it "could not be re-created" with the status code. As far as I can tell, it then treats the session as recovered and never tries again. If the server refuses only temporarily, as with BadTooManySubscriptions when another session occupies the slot, the subscription is effectively lost, even though the server would accept it a moment later. The fix I want is for the resume path to treat a refused re-creation as unfinished work. It keeps the subscription's handlers and parameters and schedules another attempt using the same reconnect_interval_ms timer, rather than tearing down the session or reconnecting from scratch. Retrying on the reconnect interval avoids hammering the server. Retrying only the failed subscriptions avoids disturbing ones that resumed fine. The retry also has to stop cleanly when the client disconnects, so the existing long-pause disconnect test should still return promptly.

The test pins the scenario down. I restart the server with "--max-subscriptions" set to "1" and subscribe to Counter. I restart the server again and have a second, authenticated client take the single slot. Then I wait for the "could not be re-created (BadTooManySubscriptions)" log line. Next, the other client calls UnsubscribeAll. Finally, I check that the original handler receives more than two further notifications, with a 1000 ms interval and generous timeouts.